The pane status labels have no idea whether the auto-refresh cycle is running or what its period is, so they cannot tell when a page has gone stale. They should follow the cycle and flag a page that falls behind it. Holds must still resume whenever "Aggiorna" or the cycle reloads a chosen pane.

Right now the constructor loop creates a PaneStatus for each pane, but nothing ever passes it refresh timing. The AutoRefresh instance exists only in buildParts, and all the window connects from it there is paneReloading, which re-engages the upper or lower PaneHold. AutoRefresh is dropping that signal. It now emits cycleChanged with the period while the cycle runs and 0 when the cycle is switched off. Hold resumption moves into the refresh kind: the default becomes ChosenByHand and reloads are described as resuming the chosen panes' holds. So the lambda connected to paneReloading has to go. I should still check that PaneHold reacts to the refresh kind itself.

Instead of adding a setter call from the constructor, I'm moving PaneStatus creation into buildParts. I'll build each status there for m_upperPane and m_lowerPane and connect cycleChanged straight to PaneStatus::setCycle. This keeps the wiring next to the refresh object.

One gap: chooseInterval emits only while the cycle is running, and the statuses hear nothing until the cycle is first toggled. So their starting state should mean "no cycle". I also need to confirm that the panes and their widgets exist by the time buildParts runs.

Tests should check two things. First, a hold suspended by a click comes back before the refresh of its own pane, so "Hold:0" appears ahead of "Refresh". Second, a pane's own "A" refresh leaves its hold suspended.